On an X server without a compositing manager, the masked overlay path reshapes the window after every frame. To do that it reads the frame's pixels back, even when the frame is exactly the same as the one before. A still overlay should cost about the same as the composited path. The grid benchmarks should show this fairly: the masked unchanged case should be measured against a composited baseline that also draws unchanged frames, for both raster and GL. The window should also be shown and exposed before any run, so setup cost does not skew the first benchmark.

Right now `gridRaster` and `gridGL` draw a grid into a surface and blit it. On the masked path they call `shape.afterFrame` with only the window and a lambda that computes the shown region, through `canvasRasterShown` or `canvasFramebufferShown`. `CanvasShape::afterFrame` calls that lambda whenever the window is neither composited nor taking input. So every masked frame pays for a pixel read-back and a reshape, even when `changing` is false and the frame is probably identical to the last one. The ratio printed for "unchanged frame" is also measured against `BM_GridRasterComposited` and `BM_GridGLComposited`, and both of those run with `changing` set to true. Those baselines do different work from the cases they are compared with, so the expected "1.0" cannot be judged.

The fix happens in the canvas layer. The canvas records the image draws of each surface frame, starting at a clear, and exposes `sk_canvas_repeats_frame` to say whether the current frame matches the previous one. `afterFrame` gains a `repeats` flag and skips `shown()` when the window is already shaped and the frame repeats. Here I have to pass that flag at both masked call sites, so I include `sk_bridge.h` and call it on `surface.canvas()` and `surface->canvas()`. The same edit is needed in the two widget paint paths. In GL's no-canvas branch `false` is passed explicitly, so that branch keeps its current behaviour.

I could compare the read-back pixels with the last frame's instead. But the read-back is exactly the cost I want to avoid, so comparing the recorded draw calls is the cheaper signal. The catch is that it is conservative. Any frame it cannot describe counts as changed: a clear where the GL painter is missing, a draw where the painter is missing, more than 4096 recorded calls, or an allocation failure. That is fine, because a false "changed" only costs time and never leaves a wrong shape.

There are edge cases. The first masked frame has no shape yet, so the `shaped &&` guard still computes one even if the record matches. Records use the image serial, the matrix, and the source and destination rects. So a new image with new pixels gets a new serial and does not match, and redrawing the same image in the same place matches. A bitmap's canvas keeps no record, because `startFrame` returns early without a surface. In the benchmark, each call site passes the canvas of the surface it just drew, so I expect the flag to reflect that iteration's frame.

For fair baselines I add `BM_GridRasterCompositedUnchanged` and `BM_GridGLCompositedUnchanged`, which run the composited path with `changing` false. I register both with `CANVAS_BENCH` and point the "unchanged frame" ratios at them. The "changed frame" ratios keep their composited baselines and their "<= 1.5" target. Separately, in `main` I call `shapedWindow()` and process events before `benchmark::Initialize`. That way the window is already mapped and exposed, and whichever grid benchmark runs first does not absorb the mapping and exposure work.

What the benchmark should pin down: masked unchanged over composited unchanged should sit near 1.0 for raster and GL, and masked changed should stay within 1.5 of composited changed. Alongside it, a unit check should confirm two things. First, a changed frame still triggers `shown()`. Second, a repeat before the first shape does not leave the window unshaped. The draw-count cap and the missing-painter cases should also make `sk_canvas_repeats_frame` report false.